The PPO indicator currently turns a NaN long average into a finite value. The floor that guards the division gives 2^-52 when the long EMA is NaN. The PPO and long_ema outputs should instead stay NaN whenever the long average is NaN, for example after a NaN bar. A missing input should show up as missing output, not as a plausible-looking number.

The floor is written as long > 2^-52 ? long : 2^-52, and the kernel's equivalent is vmax(long, floor). Every comparison with NaN is false, so a NaN long average falls through to the floor value, and ppo comes out as ((short - eps) * 100) / eps instead of NaN. The header comment even records this: "a NaN long gives 2^-52". The fix is to flip the comparison so that the floor is chosen only when 2^-52 > long holds, which is false for NaN, so NaN passes through. In the kernel, that means swapping the operands to vmax(floor, long). That relies on vmax returning its second operand when the comparison fails, the usual maxpd-style behaviour, which I should probably confirm.

The reference ref_two_ema in the test has to use the same ordering. I also want the header comment to say that NaN stays NaN. A test feeding {1, 2, NaN, 4} with periods {1, 2} should give NaN for both ppo and long_ema from the NaN bar onward. The existing negative-average case should still floor to kEps.